The "are we running in an extension?" decision is made in two separate places. The glTF scene loader asks the main bundle and caches the answer, with its own test override. The folder token store checks for an "appex" path extension and keeps a separate per-process flag that its reset helper sets. Because of this, tests have to force both knobs to agree, and the two checks could drift apart. I want one answer to this question, owned by the bundle code, that every caller shares and that tests can override in a single place.

Today the loader file has a `runsInExtension()` helper. It first reads `gRunsInExtensionOverride`, an atomic where -1 means "ask the bundle" and 0 or 1 means a test forced the answer. Otherwise it caches `Bundle::main().isExtension()` in a function-local static. `decodeBudget()` uses it to choose `kExtensionDecodeBudget`, and `load()` uses it to decide where the steps run and how a rejected URL is reported. The token store keeps its own `isExtension` optional in `ProcessState`, computed from the main bundle URL's "appex" extension and reset through `resetProcessStateForTesting`. A test that cares about both components has to set both. The cached static also never notices a later `setMainBundlePath`.

I'm moving the question onto `Bundle` as `Bundle::runsAsExtension()`. It is backed by a `TestOverride<bool>`, falls back to `main().isExtension()`, and has a matching `setRunsAsExtensionForTesting`. I could have kept the loader's helper and had the token store call into the loader, but that would make the token store depend on the scene loader for a bundle fact. The bundle is the natural owner.

In this file I delete the override atomic, `runsInExtension()` and `setRunsInExtensionForTesting`, and call `Bundle::runsAsExtension()` from `decodeBudget()` and `load()`. The decode-budget override stays exactly as it is. The header declaration and its comment go too, and the comment that mentions "appex" should point at the new function instead. In the token store, `isExtensionProcess` and the state flag disappear, and `resetProcessStateForTesting` loses its parameter. Tests that pass a kind to it need a look. `SharedModelsTest` switches to the bundle setter.

One edge case: the answer is no longer cached, so each call reaches `main()`, which probably takes the main-state mutex. That is cheap per load, but worth keeping in mind. Tests should check that forcing the bundle override to true gives the extension decode budget and the extension dispatch path. They should also check that clearing it with nullopt falls back to the bundle.